Script buttons on a diagram page run their default-state script the moment the page loads. At that point they go through the block-transfer path, before the window holds a board. Their command scripts need their own transfer route that reports whether each write was made. The default script should wait until the board is there and then run once. The test fixture has to supply this route so pages build in tests.

The diagram context gives a script button the blockTransfer callback, and the builder calls SetState with the default value while the page is being constructed. So the default script fires before any board exists, and the block callback returns nothing that says whether the write went out. I am adding a separate script-transfer callback type to the context that returns non-zero when a transfer was made. BuildRect will hand it to TScriptButton, set only the drawn state at load, and queue the real SetState as a load script that the window runs later.

The test fixture sets every context callback to a fake. It needs a FakeTransfer that matches the new signature and returns 1, wired into context.scriptTransfer, so that fixture-loaded pages never call a null pointer. Script-button tests replace it with a recording callback. They should check that nothing is sent during load, that two scripts wait, that each runs exactly once, and that nothing goes out without a board.